Decoding is meant to run its steps without allocating or clearing memory, but today the first step still does both. The decoder's activation buffers and the sampler's per-step distribution buffers are grown lazily the first time they are touched. For a batch that happens partway into decoding, and the MLP hidden buffer can even regrow between layers. Scratch memory for a batch should be sized when the batch is made, and the sampling buffers when a run starts, so every step does the same work and timings are steady. Results must stay exactly the same.

Right now DecoderPass::run sizes each activation buffer on its own as it reaches it. It calls at_least on b.x, b.cur, b.q, b.kv, b.att and b.delta with kept * s cells, where kept is max(n, rows_kept). It does the same for b.hidden inside the block loop, using kept * blk.mlp0.w.rows for whichever block it is on. It sizes b.logits near the end from min(n_logits, kept) * n_vocab. So whatever pass first sees a larger row count pays for the growth, and growing a vector also value-initialises the new cells. The header comment promises that no later pass allocates or clears memory. That holds for a sequence, which is sized on its first pass. For a batch it only holds once a step has already paid for the growth. The hidden buffer is the worst case, because a later block with a wider MLP grows it again in the middle of a pass.

I want the sizing in one place: a reserve method on DecoderRows that takes the model, a row count and a logit row count. It grows the six state-width buffers to rows * n_text_state. It grows hidden to the largest rows * mlp0.w.rows over all decoder blocks. It grows logits to logit_rows * n_vocab. run calls it once at the top with kept and min(n_logits, kept), which are the same bounds as today, and then just takes .data() from each buffer. I keep the call in run rather than relying only on the owners, because a sequence still sizes itself on its first pass with a whole context. When the buffers are already big enough, the call only does a few size checks and a loop over the blocks. I could instead keep at_least at every use site and add eager calls beside them. That would scatter the size rules in two places that can drift apart, so one function that both run and the owners call is cleaner.

DecoderBatch's constructor should then reserve kBatchRows for both rows and logit rows, so no step grows a batch's buffers. I still need to check that a batch never feeds more than kBatchRows rows. If it did, the reserve in run would quietly grow the buffers again, which stays correct but brings back the allocation. In the sampler, Distribution's logits, logprobs and probs should each be resized to n_vocab for every entry of dists_ when the run object is built, and its comment updated. The DecoderRows comment should also say that a batch is sized when it is made.

Numerics must not move. Every buffer is at least as large as before, and only the first n rows are read or written, so outputs are unchanged. A test should compare logits from a batch against feeding each sequence alone. It should also check that the data pointers and sizes of a batch's buffers, and of the distribution buffers, stay the same from the first step onward, using a model whose blocks differ in MLP width if one is available.